When a decoded record does not match what the test expects, the shared comparison helper in the test support code reports each differing field as a separate failure. One bad record then floods the output with many lines, and it is hard to see which record went wrong and how. A mismatch should come out as a single failure per group of fields, with the whole group of got and expected values side by side. The field checks should stay as strict as they are now.

Today expectSameRecord first asserts that the kinds match. It then runs one EXPECT_EQ per field for frameIndex, frameTriggering, signal, signalInstance, rawValue, status and textLength. It checks the text for text records and value.reserved. Unless the record is a signal whose status is E_UNEXPECTED, it runs five more separate checks on valueType, the u64 bits, computation, value.text and valueText. The u64 check carries the f64 readings as a message. Because every field fails on its own, a record that is off in its position fields produces a string of unrelated-looking messages with no overall picture.

I plan to collapse each run of checks into one comparison of std::make_tuple results, built by a small local lambda that projects a record onto its fields. There are two groups: where the record sits, and its value. gtest prints both tuples whole when they differ, so one failure shows every field at once. I keep the two groups apart because of the E_UNEXPECTED early return, which has to fall between them. The f64 message moves onto the value-tuple check, so both readings are still printed when a value differs. The kind assertion stays a separate ASSERT_EQ, because the text handling depends on it. The text and reserved checks stay as they are. Every member used must have an operator== and be printable, or gtest falls back to raw bytes. Pointers and enums should be fine, but it is worth a look. I also need to include <tuple>.

The concurrency test repeats the same pattern over its own field list, so I give it the same treatment and add the record index to its message. No new test is needed. The existing decode tests already exercise this helper, and they should still pass unchanged.